The music engine keeps its audio output open from startup until the program exits, even when nothing is playing. An open output keeps the audio thread and the sound server's client thread waking many times a second just to render silence. That costs more CPU than the synthesis itself, and in this game sound is silent most of the time.

The output should be held only while something can actually be heard. A new play must still sound promptly, and a looping tune must not stutter at its restart. Tests also need a way to tell whether the output is currently held.

Today `start()` runs a worker that builds the settings and synthesizer, loads a SoundFont and tries each driver in turn. It then publishes `settings`, `synth` and `driver` under the lock, queues `adopt`, sets `workerDone` and exits. The driver then stays open until `shutdown()`. `render()` runs every 512-frame period and calls `fluid_synth_process` whether or not any player is running, so an idle game keeps the audio path awake. A smaller cost sits in `onTick`: it calls `fluid_player_get_total_ticks` on every tick, and that walks every event of every track. The length cannot change once the first tick has loaded the tune, so I can ask for it once and cache it.

Only the rendering can know when nothing is left to hear, so the decision to let the output go has to be made inside the render path. But the driver cannot be deleted there. `render()` holds `lock`, and deleting a driver waits for the audio thread, which needs that same lock to finish its block. A timer on the GUI thread polling for quiet would bring back the wakeups I am trying to remove. Instead the worker stays alive after startup. It waits on a condition variable paired with `lock` and opens or closes the driver outside the lock whenever the wanted state differs from what it holds. Waiting on the condition wakes nothing. A play sets the wanted flag and notifies. Rendering clears it once things have been quiet long enough.

Quiet needs care. The synthesizer keeps a player in the playing state past the tune's end so notes can ring out. So a deck counts as sounding only while it is playing and has not yet posted its end. Released voices can ring on far below hearing for seconds, so I judge the output samples themselves against half a sixteen-bit step. The output stays open for a quarter second of continuous quiet. That spans the gap between a looping tune's end and its restart from the GUI thread. A play resets the quiet count.

Startup ordering changes too. The synthesizer should reach the players before any driver is tried, so the first period of a freshly opened output already carries the title tune. If no driver opens, the decks are released, the synthesizer is deleted, and the engine state goes to Silent through a queued call. If a later reopen fails, the wanted flag is cleared and the players stay silent until the next play.

Because the worker now lives on, several other pieces follow:
- `waitUntilReady()` can no longer join the worker. It waits for a published flag instead.
`shutdown()` releases the decks and frees the synthesizer and settings under the lock, and leaves closing the driver to the worker. It joins only if the worker is idle and detaches it otherwise.
- The settings are freed by whichever side ends last, since the players read them until they are deleted.
- The sample rate is cached when the worker publishes, because the settings are not there yet at that point.
- The period grows to 1024 frames, which halves the wakeups of 512. A play on a closed output renders at once; on an open one it waits at most one period, 23 ms.

Offline, `renderSeconds` should advance only while output is wanted, as with a real device closed. It should go through the same render routine so the quiet logic is exercised there. A testing query will report whether the output is held, and the benchmark scenarios should wait for release before measuring.

Tests should pin down the held or released state after eight seconds of rendering, along with the tail loudness, in these cases:
- never played: released
- playing: held
- stopped: released
- closed: released
- a one-shot tune past its end: released
- one player stopped while another plays: held
- both players stopped: released

After release, a fresh play must be audible within half a second and its position must advance. Closing it must release the output again.